On long flowlines, each later coupling pass of a step recomputes the whole branch's energy balance and temperatures, even though that pass only moves the flows and masses from some section onward. The cost on a branch of about a thousand sections is too high. Later passes should redo the temperature solve only where their flows can have changed. Sections further upstream should keep the previous pass's temperatures, and results should stay within the coupling tolerance.

Right now `UpdateTemperatures` rebuilds every face energy from face 0 on every pass. It runs the Thomas forward elimination over all n rows and overwrites `temp_new` for every section. The step loop is gaining a per-pass window that starts at face a. Before that face, a later pass copies the previous pass's flows from `g_pass`, and transport and fluxes restart just before a. Energy has to follow the same cut. The second face of section a − 2 carries flows that moved, so rows from a − 2 onward must be rebuilt. Rows before that are the last pass's. I set `first` to window − 2 when the window is positive and to 0 otherwise, then start `face_energy`, the row loop, the elimination and the `temp_new` write at `first`. `NextWindow` only returns a when a ≥ 3, so `first` is at least 1. That means `e_c[first − 1]` exists and still holds the previous pass's pivot data, which lets the elimination continue from there instead of restarting. I seed the face slot `faces[first & 1]` so the alternation keeps matching `i & 1`.

The earlier rows, pivots and right-hand side have to survive untouched in the scratch between passes. I still need to check that `SolveEnergyRows` and anything that resizes those arrays leave them alone. When the window is 0, behaviour must match today's exactly. Tests should pin three things: a window of 0 gives identical temperatures, sections before `first` keep the last pass's values, and a windowed multi-pass step stays close to a full solve.